When a watched process runs a set-user-ID or set-group-ID program, or one it may not read, the kernel writes an exit record for it and stops following it. Today zombie-watch takes that record for the process's end, although the process keeps running. The children it makes afterwards are never reported, and its real exit is lost. The watch should say that the records stopped, keep following the process, find its later children and report its true end once.

Today on_exit takes any exit record for a known process as its end. It stores record_end and exit_ppid, and it calls vanished when the process is not pinned and is gone. A set-ID exec produces exactly such a record while the process lives on. So the record needs a check against the process's state before it is trusted. If the process is held by its pidfd and stat_of shows it neither a zombie ('Z' or 'X') nor exiting, I treat the record as the kernel stopping its records, not as an end. In that case I note the time in a new unrecorded field, refresh the thread count, emit an Unrecorded event and return early, leaving record_end unset. Without a pin I cannot stat it reliably, so the old path stays.

From then on no fork records arrive for it, so its children have to come from /proc sweeps. I add needs_looks(), which is true while some process is unrecorded and has not ended. The watch loop should sweep and time out on LOOK_PERIOD when it is true, even with records active. The test should fork after the set-ID exec and expect Unrecorded, then the child found by looking, then a single real Ended with no end at the exec time.